The kmsg formatting test checks an over-long message differently from every other case. It confirms only the total length, the terminating NUL, the trailing newline and the "<3>lumo: " prefix. It never checks that the body is the exact start of the message, so a wrong cut or corrupted bytes in the middle would still pass. Every case, including the over-long one, should state its exact expected line in the same table, and every case should confirm the output is NUL-terminated at the reported length.

Right now `LinesCarryTheKernelLevelAndStayOneLine` runs a table of `const char*` priority/text/line triples through `format_kmsg_line` and compares each result with the expected line. The long-message case sits apart after the loop. It formats 3000 'x' characters and checks only the outline: length `kKmsgLineMax - 1`, `strlen` equal to that length, a final '\n', and the first nine bytes equal to "<3>lumo: ". None of that looks at the body. A truncation that cut at the wrong offset, or wrote garbage between prefix and newline, would pass. Also, only this one case checks NUL termination.

I want the long case in the table with its exact expected string. That expected value is computed, so the fields become `std::string` and the call passes `c.text.c_str()`. The arithmetic is as follows. The prefix is 9 bytes, the newline is 1, and the line must total `kKmsgLineMax - 1`, leaving room for the NUL. So the body is the first `kKmsgLineMax - 11` characters of the message. That expected line has the same length the old check asserted, and it now also fixes the content. I'll keep a short comment saying the text is cut to the longest line the kernel accepts. I'll also move the `strlen(line) == len` check into the loop, so every line, short or long, proves it is terminated exactly at the reported length.

The undersized-buffer case, which expects 0, stays as it is after the loop. The `<climits>` include looks unneeded once this is done. I'll drop it after confirming nothing else in the file relies on it.